The sources no longer match the project's formatter style. Case labels are indented, some lines are too long, and trailing comments are misaligned, so running the formatter over the tree produces noise in unrelated edits. Bring every file in line with the formatter, with no change in behaviour.

In this header, the trailing comments on MainForm's handler declarations (OnCameraChosen, OnOptionClicked, OnFlcButton, OnSliderChanged) sit one column further right than the formatter wants. They leave three spaces after the longest declaration, and the formatter's alignment gives two. I will re-align that block and leave the comment text and the declarations as they are. The same pass touches other files. Switch case labels move to the switch's own indent level. Statements past the column limit get wrapped, such as the BITMAPFILEHEADER initialiser and the "handle" action. A brace list that no longer fits on one line goes one entry per line, as kControls does. Lines that had been wrapped early are joined back.

Nothing here should change compiled behaviour, so I won't hand-tune any spot against what the formatter emits. I'd rather run it over the whole tree than patch single lines, so that later runs leave the files alone. The existing tests, including the FakeView-based ones, should still build and pass unchanged. The useful check is a formatter dry run that reports no differences.